Saving TARVO.INI can silently discard another program's edit. Before replacing or rewriting the file, the writer checks that it is still the file it read, but that check compares only file identity. On filesystems with coarse timestamps, another program can truncate and rewrite the file within one clock tick and leave the identity looking unchanged. The save should notice any change to the file's contents since it was read and back off instead of overwriting it.

Today both WriteInPlace and AtomicFileWriter::Replace decide whether the file changed under them by comparing IdentityOf(target) with the FileIdentity captured at read time. That probably covers inode, size and mtime, but mtime granularity can be as coarse as a clock tick. A rewrite that happens inside one tick and yields the same size looks identical, so we overwrite someone else's data. I already hold `previous`, the bytes that were read, so the reliable check is to keep the identity test and then re-read the target and compare its bytes. I put this in one helper and call it at both sites where the identity comparison sits now. If the file did not exist when read, identity equality is enough. Otherwise I open it O_RDONLY|O_NONBLOCK|O_CLOEXEC, read in chunks with EINTR retry, and treat any open or read failure as changed. I stop early once the content grows past `previous.size()`, so a large foreign file is not buffered in full.

The writer's header comment should now say the check covers identity and bytes. The existing fault test should be strengthened: cat alone rewrites the same content every round, so a byte comparison cannot tell the rounds apart. Each round should prepend a distinct "; round $i" line so every rewrite differs. The test should then require that the file is never lost while the terminal program's writes race our resaves.